Fades and crossfades driven by a ramp use a straight line for their gain. Each one starts and stops with a sudden change of slope, which can leave an audible corner in the waveform. Bright/deep switches and amp model changes should instead ease in and out smoothly at both ends.

Right now crossfade returns from + g·(to − from), where g is ramp.at(i) while the ramp is moving and ramp.value when it is not. So the gain is linear in the ramp's position. The slope jumps from zero to constant at the start of a fade and back to zero at the end. That corner is what I want to remove. I'll map the position p through smoothstep, p²(3 − 2p). It keeps 0 and 1 as the endpoints and has zero slope at both. The mapping goes in a small gainAt helper. crossfade uses it, and the amp block's per-voice fade can call it directly rather than duplicating the curve.

A steady ramp still returns ramp.value untouched, so the non-moving path stays cheap. That holds as long as a steady value is 0 or 1, which the ramp targets suggest. The ramp itself stays linear, and getModelFade still reports its position, not the heard gain. The header comments should say so. Tests should check that gainAt hits 0, 0.5 and 1 at p = 0, 0.5 and 1. They should also check that the first and last per-sample differences of a fade are smaller than a linear fade's.